In ColumnCoverage::addJoint, the comment on slight turns reads as if the stroke mitres every turn. The stroke mitres only slight turns, so the comment should say that clearly. Future readers should not misread which joins are mitred.

The comment above the join computation in addJoint explains that turns of 30 degrees or more get their miters from the mitred turns between the line's own points. It then says a slighter turn's miter reaches little beyond its bevel, about 3.5 % of the half width at 30 degrees, "and the stroke mitres it." Joining with "and" makes the mitring sound like a separate, general claim. What is meant is that the stroke mitres precisely those slight turns. The code agrees: addJoin receives a flag that needs dot above kSlightTurn and also 2.0 <= (1.0 + dot) * miterLimit_ * miterLimit_.

Changing "and" to "where" ties the clause to the slight-turn case without rewriting the rest. It is a comment-only fix, so behaviour stays the same and no test is needed. I will still check that the wording fits the kSlightTurn condition.